Some built-in SQL string functions can hold the server in a single step for a very long time. For example, instr with a 16 MB text and an 8 MB needle that almost matches everywhere runs for a very long time, and nothing interrupts it. replace and the two-argument forms of trim, ltrim and rtrim can also cost up to the product of their argument lengths. Neither the statement deadline nor a stop can reach them in that state. These functions should return exactly what they return today, in time linear in their inputs, and a stop should still be able to interrupt them.

Today the connection factory installs the authorizer and a progress handler that calls `on_progress` every 1000 virtual-machine instructions. That handler is the only way the deadline or a stop reaches a running statement. The engine's own instr compares the whole needle at every position inside one function call, which is a single step. With a 16 MB haystack of 'a' and an 8 MB needle of 'a' followed by 'b', that call does not return to the instruction loop for half an hour. replace has the same shape. The two-argument trim compares each character of the string against each character of the set. Input size is the problem, not instruction count.

I can't make the engine's own loops interruptible, and refusing these functions through the authorizer would break ordinary queries. So I'll register replacements under the same names and arities with `sqlite3_create_function_v2`: instr with 2 arguments, replace with 3, and ltrim, rtrim and trim with 2. These registrations override the built-ins on this connection. I'll flag them deterministic and innocuous so they stay usable where the built-ins were. For the search I'll use `memmem`, which is linear, instead of a hand-written loop. The user data for instr and replace is the Connection itself, so a search can call `on_progress` and give up with `SQLITE_INTERRUPT`. trim gets a pointer to a static int that says which side or sides to strip.

Text matching needs care. instr on text has to report a character position, and a byte hit that lands on a UTF-8 continuation byte isn't a real match. When that happens I search again one byte further on. That retry loop could itself be long, so it checks `on_progress` on each pass. When both arguments are blobs, instr compares raw bytes and returns a byte offset plus one. Otherwise both sides are read as text, and the position is found by counting the non-continuation bytes before the hit. An empty needle returns position 1, a failed search returns 0, and either argument being NULL returns NULL. replace matches bytes left to right without overlap, so 'aaaa' with 'aa' gives 'bb'.

The NULL and empty cases have to follow the engine's order. In replace, a NULL string or NULL pattern gives NULL. An empty pattern returns the first argument unchanged, even when the replacement is NULL, and only after that does a NULL replacement give NULL. The output is checked against `SQLITE_LIMIT_LENGTH` as it grows, and going over reports too big. For trim, I split the set argument into UTF-8 characters and put them in an `unordered_set` of string views, which needs the extra include. The left side walks forward by character length, and the right side walks back to the start of each character. An empty set leaves the string unchanged. Numbers go through their text form, so trim(123,'1') and instr(12345,34) behave as the engine's do.

I'll rewrite the comment on the stop test. Its old example was a search the stop couldn't reach. That search now ends quickly, so the example is no longer representative. The test should keep the instr insert and add a LIKE at the pattern limit, on both a reader and the writer. It should also add a recursive runaway that only the stop ends. All of these must still finish within 5 s with earlier commits kept.

A new test should compare each replacement against a stock in-memory connection. It should cover NULLs, empty strings, blobs, blob-against-text pairs, numbers, accented characters, overlapping patterns and full-string trims. It should also run the large pathological pairs with a 1500 ms statement timeout and check that the answers still match the engine's.